The fault-test helper that runs a whole install no longer fits the installer. The install code now lives in its own namespace. A run takes a plan and a backend instead of an installer context, and it reports success events through that backend. Update the test support so that each case can run an install from a package URL into a product folder, under its own product registry key. Each case should then see the outcome, the progress and the events the run reported, without asking the live backend process for them.

Today runInstall takes a backend base URL and builds an InstallerContext from it. It derives the package URL as backend plus kPackagePath unless a url override is given, and hands percents back through an optional out-pointer. Tests then check for "no success reported" by querying backend.eventNames(). The installer now takes an InstallPlan plus an InstallBackend, and its types sit in the install namespace. That means the helper can hand the run a recording backend and return everything it heard. So I'm replacing the optional out-parameter with a RunResult holding the outcome, percents and events. Callers pass the full package URL, which means the url override and its defaulting logic go away. I'm also adding kProductKey so the plan's registryKey and the registry checks agree. The header pulls in `using namespace install`.

Callers change too. They now append kPackagePath themselves, read run.outcome, and check run.events instead of the backend's event list. Registry reads go through platform::, and the product-key reads use kProductKey. The observer must implement onEntryUnpacked. Tests should still pin down that exactly one end is reported and that it matches the returned outcome's failure. They should also check that a failed run records no events and leaves DisplayPath empty under kProductKey.